The gallery contact sheet only shows a scene that the art tool composes from the sheets itself. That is not what the saver really draws. I want to be able to pass a frame the saver rendered as a PNG and have the gallery show that frame. Without the extra path, the gallery should still show the composed scene.

Today main accepts exactly three arguments and calls art::write_gallery(path). That function always builds an 800 x 600 scene with compose_scene and labels it as drawn from the sheets with mask AND and picture OR. It approximates the saver's compositing, so it can drift from the saver's real output. I would rather show a screenshot the saver produced itself, for example with zelkin-wumpets --render. So I am relaxing the argument check. Four arguments are allowed only when the first word is "gallery". The fourth goes through as scene_png. Otherwise an empty string is passed, which keeps the composed fallback.

I am not adding a separate subcommand, because the gallery layout would be the same either way. In write_gallery, the PNG is read with cairo. A load failure has to throw rather than paint nothing. The block is sized from the image's real width and height, because the file need not be 800 x 600. The usage text still says PATH only and probably wants the optional argument added.

A test should check that an unreadable path errors. It should also check that a frame of a different size is laid out at its true dimensions.